Today the mail window only reads PostPet's mailboxes when someone runs the read command by hand, so new mail stays unread until then. Users want an "自動読み込み" (Auto Read) option in the options dialog. While the window is open, it should read each chosen mailbox after PostPet has finished writing it, without popping up a summary. The choice has to be remembered across sessions in the mail options of the settings file.

The settings reader and writer already handle the per-mailbox read flags under the "Mail Options" section. They use kSendOption and kRecievOption, joined and split as sixteen comma-separated flags. There is nothing for an on/off auto-read choice. The window, the options dialog and the Settings struct will carry a new autoRead bool, but it only persists if this file loads and saves it. I'll add a key constant alongside the others. On read I'll take it with r.Short and a default of "0". On write I'll emit "1" or "0" right after the two flag lines, so a first-run file gets "Auto Read=0" in that position.

The read should treat only exactly 1 as on. An absent key, an empty value, a word like "yes", or 2 must all mean off. Turning on background reading should take a deliberate value, not any non-zero number. That is why I compare for equality with 1 rather than treating the short as a truth value. Tests should cover the first-run output order including the new line, each of those malformed cases, and a round trip where setting autoRead true writes "1" and reads back true.